Ramp-coloured grids are shaded wrongly inside each face. With flat shading, every triangle takes one corner's colour, so a smooth slope shows as a staircase. With smooth shading, the corner colours are blended into colours that are not on the ramp. Colour inside a face should follow the value continuously and stay on the ramp.

Today computeGridGeometry gives each vertex of a ramp-coloured grid an RGB colour taken from the ramp over the style's min and max. The value comes from colourValues for an "add" grid and from the heights otherwise. The GL then either picks one corner's colour or interpolates RGB between corners. Blending RGB does not follow the ramp's curve, and flat shading steps from face to face. The fix is to interpolate the scalar value and look the colour up per pixel. So GridGeometry gets a rampCoordinates array with one float per vertex, filled from rampCoordinate(value, rampMin, rampMax) next to the colour, and sized only when there is a ready ramp.

The per-vertex colours stay for points, lines and the flat program. The ramp shader needs a vertex attribute and a 1D texture, and the buffer upload still needs a look. Drawing falls back to the flat program if either the buffer or the texture is missing. NaN cells are still left out. A test should draw a linear slope from above under both shading modes and check that the pixels are ramp colours whose entries rise in a straight line.